The used-in benchmark's index_ms figure jumps around from run to run, especially when the machine is busy. That makes its ratio against the plain read unreliable for spotting regressions. The cost of building the reference index should be measured in a way that holds up under load, so the printed index_ms and ratio stay steady and can be trusted.

Right now each repetition times a pass with a ReferenceCollector attached, then a pass with nullptr, and pushes the two timings into separate vectors, withIndex and copyOnly. The reported cost is max(0, median(withIndex) − median(copyOnly)). The two medians can come from different repetitions, though, so a burst of load that hits one pass and not its partner skews the subtraction. Because index building is small next to the copy itself, the difference of medians carries a lot of noise and can even come out negative.

I'll take the difference inside each repetition, since the two passes run back to back under nearly the same conditions, and keep one vector of those deltas. The median of the deltas is the number I report, still clamped at zero. Repetition-level outliers then drop out as a whole. The passes are short, so I'll run 3 * Repetitions iterations to give the median more samples. timePlainRead still runs in each iteration, so reads gets more samples too, which is fine. The printed format stays unchanged. A check should confirm index_ms is non-negative and varies less across repeated runs.